When a save cannot keep a copy of a file's old content, the message names only the temporary folder and one OS error. Copies now have to be kept on a disk, and several places may be tried. The message should say where each attempt failed and why. When content is untouched but the file's modification time has moved, the user should be told that too.

In `Describe`, the `kErrorNoCopy` case says no copy could be made "beside it or in the temporary folder %2". It then appends `OsErrorText(reason)`. That reads wrong once the copy must sit on a disk: a tmpfs temporary folder is refused because it is held in memory, and the copy probably goes to the state folder under XDG_STATE_HOME. A single reason also cannot describe several places that each failed differently. I expect the failure's folder field to carry the places and their reasons, such as "in …/quarvel" followed by why. So the sentence should stop naming the temporary folder and end with "could be made %2." I also drop the appended OS text, since a reason like `kErrorHeldInMemory` is not an errno for `OsErrorText` to describe.

Separately, an in-place attempt can leave the content intact but bump the modification time. In the constructor I append a note about this only when no kept copy is reported, because the kept-copy sentence already covers the worse case. The note says only the file's owner can set the time back. Tests should check that the folder text names the state folder and that nothing lands in the tmpfs.